Pressing Ctrl+Z or Esc just as a copy to another drive finishes writing and is being put in place can be lost. The copy lands, yet the app counts it as cancelled and does not undo it. A press must either stop the copy or, if it comes too late, let the move stand so the undo takes it back.

Today cancelNewest sets control->cancelled on the running copy and returns nothing. Form1::CancelNewestCopy reports true whenever a copy is busy. The worker may already have checked the flag and gone on to renameNoReplace the temp file into place. The caller then believes the copy stopped while the file is on the drive, so the undo press is swallowed. A lone boolean flag cannot settle which came first, the cancel or the commit. I want one atomic fate on CopyControl that is open, cancelled or committed, set by compare-exchange from both sides. Whichever wins holds. cancel() returns false once the worker has committed. The worker calls commit() just before the rename, and if that fails it unlinks the temp file and returns ECANCELED.

cancelNewest becomes a bool. It returns true for a waiting job that never starts, and otherwise whatever cancel() returns. A repeated cancel on an already cancelled copy still counts as success. newestHasEnded should also treat a committed copy as too late. Form1::CancelNewestCopy passes the result through, so a late press falls back to a normal undo once the move is recorded. The destructor just calls cancel(). The test holds a fuse drive hanging once the whole file is written, presses undo, then checks that the file is back, that the drive is empty and that the list is restored.